The Database class currently hands callers its internal storage directly: the whole distribution vector, the joint vector, the raw data file, and the lookup index. Encoders, the Python bindings, the batch updater and tests all reach into these containers. I want callers to read distributions and joints only through a narrow positional interface and a few lookup queries. That way the in-memory layout and index can change later without breaking every consumer.

Right now the header gives out `data()`, `distributions()`, `joints()` and `index()` as const references. Callers walk the vectors themselves. `encode_partial` loops over `distributions()` and `joints()`, the slices binding scans every distribution, `store_entropies` captures the vector and indexes it from TBB workers, and tests compare `index().by_key.size()`. That ties every reader to `DistributionFile` and `DistIndex`. I plan to replace those accessors with count and position reads: `distribution_count`/`distribution_at` and `joint_count`/`joint`, each guarded by `check_process`. `at` throws `std::out_of_range` past the end, which the header comment states. On top of those come the queries callers actually need. `position_of` returns the first position in creation order whose key equals the given key exactly. `positions_matching` returns positions whose key holds every filter pair, so extra dimensions are allowed. `dimension_value_occurs` answers whether any single-variable distribution carries a given pair.

I build both variable queries on `positions_of_variable` rather than scanning everything, so they benefit from the per-variable lookup. `dimension_value_occurs` walks all distributions and stops early on the first match. An empty filter map should match every position of the variable. Callers then need updating: the encoder, the Python slices method, the batch updater's entropy pass, and the storage tests. The tests should pin exact-key lookup. For example, after adding `{r:b}`, `position_of("x", {r:a})` should still be 0. They should also check that joint ordering still collapses to one joint.